When the CLI reads a score file, it reports errors and an encoding note. Any warning the reader has about a file that still loads is never shown. Users should see that warning on stderr, tagged with the command and the file path, so they know what happened to their input.

Right now ReadScoreInput calls ReadScoreFile with the text, an error string and the encoding out-parameter. On failure it prints the error with the "nuo4-cli <command>: " prefix. On success it may add the note from ScoreEncodingNote. ReadScoreFile can probably also report a non-fatal warning through an optional out-parameter. The CLI never asks for that warning, so it is lost. I'll pass a local Warning string and print it only when it is non-empty, after the success check, so a failed read still prints just the error.

The warning text probably does not carry the file name, so I quote APath in the message. The encoding note takes ScoreEncodingNote(APath, ...) and so probably names the file itself. The warning goes before that note, and the note's output stays the same. I still need to check the exact signature of ReadScoreFile and its other callers. A test should feed a file that makes the reader warn and check that stderr gets one line with the command, the quoted path and the warning, and that the load still succeeds.